The settings fuzz target reports false failures. If one of the three saved values contains a line break, it can write lines of its own that pose as another key. The round-trip check for the other, plain values then fails even though nothing is wrong. The check should only assert what the profile format can actually promise.

Right now the loop checks each of the three values on its own. When a value is not plain it is skipped, and the next one is still compared to AsReadBack. Only the final check on "Other"/"key" waits for all three to be plain. That is the bug. A non-plain value, such as the network name with a newline, can add a line of its own that looks like the windows7Slot key or another key. So a plain value read back after it may legitimately differ, and the fuzzer flags something the profile functions themselves do as well.

The fix is to work out `plain` once as the AND of IsPlainText over all three values. Only if it holds do I run the three round-trip checks and the "Other" check, all together. Giving up the per-value checks when any value is impure is the honest scope, since corruption is not tied to a single value. SaveSettings still has to succeed in every case. A test should accept any input with a line break in any one slot while still catching a mismatch when all three values are plain.